Turning raw Bayer rows into colour, with the optional hue/saturation/value adjustment, is too slow on wide images. Each sample is spread into its neighbours one at a time. The adjustment moves pixels in and out of its working buffer as overlapping four-byte words, so every word carries the next pixel's first byte along and has to put it back unchanged. We want the colour rows for ordinary image sizes built and adjusted much faster, with output identical byte for byte to today's. Very small images, streamed input split at any point, and both vector widths must keep working.

Today `ColourRows::put` takes each incoming sample either through `interiorSamples` for the run of columns whose neighbours all exist, or through `sample`, which reads the column from `x_` and calls `green` or `redOrBlue`. Either way one sample is scattered into several bitmap pixels, and every pixel is finished piece by piece. In `HsvRows::adjust`, pixels go into `words` with a four-byte `memcpy` each, so byte 3 of every word is the next pixel's first byte. The kernels keep that byte with the `nextByte` mask and write it back. Because of the overread, the last pixel of the last run needs its own three-byte path.

For the adjustment, I want to stop carrying the extra byte. On SSE2 I unpack four pixels from twelve bytes into four words in one load. Each word still gets a stray byte 3, but that byte is now ignored. I pack four words back into exactly twelve bytes, masking byte 3 away. The unpack reads sixteen bytes, so I only use it while `i + 6 <= count`: the read then ends before byte `3i + 18`, inside the chunk. The rest is assembled from three bytes, zero-padded up to `lanes`, and stored three bytes at a time. Since the pack never writes past its own pixels, the kernel no longer needs to restore a neighbour's byte. `nextByte` goes, along with the special case for the last pixel.

For demosaicing, per-sample scattering is the real cost. I could vectorise `interiorSamples` itself, but every output pixel draws on three input rows, so scattered writes stay scattered. Instead I keep the last three raw rows in a small ring buffer. Once an interior row is complete, the row above it is final, and I compute it in a gather style: eight pixels at a time from the up, mid and down rows, with green/colour masks by column parity. Columns that do not fill a whole block of eight are handled by shifting the last block back to overlap. The rows before the first interior row still take the old path but also record their samples, so the buffer is ready by row 2.

The seams need care. Building needs at least eight pixels in columns 2 to width − 3, so the width must be at least 12, and the height at least 5 so that an interior row exists. Smaller images keep the per-sample path. The old rules for columns 0, 1, 2, width − 2 and width − 1 still run through `sample`, which now takes the column explicitly. They read the bitmap, so before them I write the row's own samples into its channels where those rules need them. For the last interior row I write all of them, plus the colour across its green pixels, because the last two rows continue one sample at a time. The row colour comes from the phase of the row above, `rowPhase_ ^ 2`. `load8` widens through a reference so it still builds without SSE, and `packPixels` is shared when SSE2 is there.

The header needs the raw buffer, the mode flag, `rawRow`, `buildRow`, `wholeRow`, and the new `sample` signature. I should also check that the HSV pass over finished rows, which `adjusted_` tracks, still only touches rows that are final. Row y − 1 now becomes final only when row y completes, which is probably what it already assumed.

A test should compare output byte for byte against the per-sample path for widths 11, 12, 13 and larger ones, heights 4, 5 and 6, all four starting phases, and input split into `put` calls of awkward lengths, including single bytes. With HSV on, it should cover pixel counts that are not multiples of four or of the chunk, with both vector widths.